The File menu has no way to save marked recordings in another audio format. Users want to save the marked recordings as Opus, MP3, FLAC or 16-bit WAV, each named after its recording. That way they can share or archive them without an outside converter.

The program class owns one unique_ptr per feature: TModemActions, TMailActions, TRecordingControl and so on. The TProgram constructor builds each one against the main window, and the destructor resets them in reverse order. There is no owner for a "save as" feature yet, so a File menu item would have nothing to drive it. I will forward-declare TSaveAsActions in the header and hold it as saveAs_ next to mailActions_. The constructor creates it from *mainWindow_ and *library_. The destructor resets it before mailActions_, so it goes before the window it hooks into.

This also needs a SaveAs1 action in TMainActions. The export code needs ExportName, which builds the output path from the wav file's complete base name plus the format's extension in the chosen folder. A test should check that ExportName keeps inner dots in the base name and swaps only the final extension. It should also check that the object is torn down before the main window.